When a watched document grows, its view appends the new bytes and works out where their lines start on the user-interface thread. For large appends that scan stalls the interface, even though the worker that read the bytes has just gone over them. The line work for appended text should be done on the reading thread, while the view keeps showing and reading its current lines undisturbed. The interface thread should then take the result over at once. If the text changed in the meantime, the work should be discarded and the append should still come out right.

Today LineIndex keeps a raw array of quint32 line starts (m_starts, with m_capacity reserved), a std::vector of Block records, and the counts m_count, m_size and m_regular. extend() scans only the new bytes, but it does so on whatever thread calls it, and for an append that is the view's thread. grow() presumably reallocates the array when it runs out, and the block vector reallocates on its own. So nothing can write into the index from another thread while the view reads it: the storage may move under the reader.

The fix starts with storage that never moves. I want the arrays in address space reserved up front and committed as the index grows, still using huge pages where the system offers them. With that, a worker can write line starts and blocks past the current counts while the view reads only below them. I gather the extent into a State (storage, count, blocks, size, regular) and move addStart, scan and the growth step onto it, so the owner and a worker run the same code on their own copies. An Extension holds a copy of the index's State as a base and a working State that it extends as the reading thread feeds it the grown text. publish() checks that the index's state still matches the base and, if so, adopts the working state, which costs constant time. If not, it returns false, changes nothing, and the caller scans the usual way. I prefer this to scanning into a separate index and splicing it in, because splicing would copy entries on the interface thread, and that copy is the cost I want gone.

A reservation can still run out. In that case makeRoom moves the extension into a new storage. Since the storage is held by shared_ptr, the index's old storage stays alive for its readers until publish swaps it. The extension also has to carry on from the base's last, possibly unterminated, line and its block position, including the case where a line of 4 GiB or more made a block start early and cleared regular.

Two extensions made from the same state would write the same entries in shared storage. The caller must therefore hold at most one at a time, and I need to check that the view's side keeps it so. The view needs prepareAppend and usePreparation so it can hand out an extension and later take one back. Its append at the end should pass the extension to the text, and any replacement or reset should drop a pending one. The text class behind the view needs a matching prepareAppend and an append that accepts the extension.

Tests should check that an extension fed in several stretches gives exactly the index a plain extend would, for line starts, limits and memoryUsage. They should check that publish fails and leaves the index untouched after the index was extended or replaced in between. They should cover growth past the first reservation and a line that forces an early block. Finally, lines below the published count must read the same while an extension writes past them.